A client can keep sending requests on one connection while never reading the replies, and today the server does not cope well with it. The reply to its first request stays half-written while the client is not reading, and the client's later requests keep costing the server more threads. Nothing bounds that, so one slow reader can drain the thread pool. Such a connection should hold at most one thread, the one writing its pending reply. Its later requests should wait unread while other clients and new connections are served normally. Once the client starts reading, every request it sent must be answered with a complete reply.

As I read the current behaviour, a connection's requests are probably read and handed out as they arrive, regardless of whether an earlier reply on that connection is still being written. With the existing test setup the handler answers with a reply larger than the pipe can buffer, so a client that does not read leaves the writing thread blocked. The neighbouring test covers a client that never reads at all and is cut off after the write time-out. It does not cover a client that stops reading but keeps writing. In that case every further request can end up with a thread of its own blocked behind the first reply, or at least growing the group's thread count, and nothing limits how many.

The fix I want is per-connection backpressure. While a connection has a reply still being written, the server should not read its next request. That request stays in the pipe, and the connection costs one thread no matter how many requests queue behind. The obvious alternative is to cap the threads per group or per connection and keep reading requests into memory. That still lets a client grow server memory without bound, and it does not keep replies from interleaving on the pipe. Leaving the bytes unread pushes the pressure back onto the client, which is the right place for it. I still need to check exactly where the serving loop reads the next frame and make sure the read waits until the previous write has finished, rather than running concurrently with it.

There are edge cases. The first reply's length prefix arrives before the rest, which shows its write has begun, and the test uses that as its sync point. The design's write time-out must not fire here just because the client is slow. The test calls plain serve() so that only the client's reading ends the write. After the client drains the first reply, the queued requests have to be read in order and each reply must leave whole, with no torn frames. Other clients, and connections opened after the stall, must still get served.

Most of the work is in the server's serving path. On the test side I need two small helpers: one reads exactly N bytes from a raw TPipe, stopping early if the pipe ends, and the other decodes a big-endian 32-bit value. Using std::min and std::sort means including <algorithm>.

The test opens an ordinary client and a raw one and waits for four accept groups. It sends one "disable" call and reads the 4-byte length, asserting it exceeds kHugeReply. It then writes nineteen more calls, seqids 2 through 20, in one write. Three pings on the other connection and one on a freshly opened connection must succeed. The handler must have seen "disable" only once, and group 0's thread count must stay below 12. A thread per waiting request would be more than 20.

Then the client reads the rest of the first reply and each following length-prefixed frame. For each one the test checks the 0x80010002 version-and-reply word, the "disable" name at offset 8 and the seqid at offset 15. It collects the seqids and compares them after sorting, so I am not pinning reply order, only that seqids 1 to 20 each come back once. Finally the handler count is 20, a last ping on the other connection succeeds, and the server is not stopped.